When the router daemon runs out of file descriptors or memory, its TCP listener keeps retrying accept in a tight loop and floods its log. It should pause accepting and warn once per pause. It should take clients again once others leave, and stop cleanly even while still exhausted.

At present Zentrail's openTcpListener creates the evconnlistener with cb_acceptConnection only and sets no error callback. When accept fails with EMFILE, ENFILE or ENOMEM, the socket stays readable, so the listener probably wakes over and over. The daemon spins and fills its log. I want a small AcceptPause object held in the header next to listener_. A static cb_acceptError hands EVUTIL_SOCKET_ERROR() to acceptPause_.onAcceptError. That object disables the listener for a while, re-enables it and warns once per pause. Keeping the logic in its own class, rather than inline in the callback, lets me unit test it apart from Zentrail. It also keeps the timer lifetime explicit.

The pause holds a pointer to the listener, so stop() must detach it before listener_.reset(). I also attach it right after the listener is made. Edge cases are errors that are not about exhaustion, which should not pause, and a SIGTERM that arrives while paused. A daemon test with a limit of 64 open files should check that accept pauses and resumes about once a second with one warning each time. It should also check that a client gets in after others leave and that the daemon stops cleanly. The test is skipped under ASan, whose runtime needs descriptors of its own.